The slide curtain in the calendar window carries its own check for whether a compositing manager is running on the X screen, together with its own raw XCB plumbing for looking up atoms and selection owners. That knowledge is about the window manager, not about a sliding animation, and no other window code can ask the same question without copying it. I want the compositor check to live with the rest of the window-manager helpers, so any window can use it. The curtain must keep behaving exactly as it does now, and the check must still answer false off X11.

Right now `SlideCurtain::CompositorRuns` does all the work itself. It returns false unless the platform is xcb and a native X11 connection exists. It parses the display name for the screen number, defaulting to 0, and interns `_NET_WM_CM_S<n>` with only-if-exists set. It then reports true only when the selection has an owner other than `XCB_WINDOW_NONE`. `PrepareWindow` and `CutsWithShape` are its only callers here, and both need nothing but the yes/no answer. The window-manager hints code already has an XCB connection accessor and an `internAtom` helper, so the curtain's copy is both duplicated and misplaced.

My plan is to move the function into `WindowManagerHints` as a static `CompositorRuns`, built on that module's `connection()` and `internAtom`. I will move the header comment across with it, drop the declaration from the curtain's header, and point both curtain call sites at the new function. The curtain then no longer needs QGuiApplication, xcb, cstdlib, memory or string; the hints file needs `<string>` for `std::to_string`. That file also has a private `atomNamed`, which does the same job as `internAtom`. I will fold `wmStateAtom` onto `internAtom` and delete `atomNamed`, leaving one way to intern atoms.

Two points still need a look. First, `connection()` probably does the same platform and X11 check the old code did; I need to confirm it still gives a null connection off xcb, so the function keeps returning false there. Second, the old lookup passed only-if-exists, so a name nobody had ever interned came back as NONE. If `internAtom` creates atoms, the NONE branch becomes rare, but the owner query should still correctly answer false. I am not caching the CM atom, because its name depends on the screen. Tests should check three cases: false off X11, false with no selection owner, and true while a window owns the selection. They should also confirm that `PrepareWindow` and `CutsWithShape` behave the same as before.